Playing a selection writes a working file into the settings folder through a temporary file named after the target with a ".mmtmpmp3" suffix. If something already occupies that temporary name, such as another save's temporary file, the write fails, even though the leftover should be left untouched and a different temporary name would work. A working-file name that is a FIFO or other non-regular file must not be written to either. Instead, playback should quietly fall back to the second name, with no error text, and leave the FIFO in place.

Today the temporary name is fixed: the target plus ".mmtmpmp3". The existing test FailedFirstWriteLeavesNoErrorWhenTheSecondWorks blocks that exact name with a folder and treats it as "the first name cannot even be written". That makes a stale or concurrent temporary file enough to push playback off the first working name. The first name itself is never checked for what kind of file it is. Writing into a FIFO could probably block or go nowhere, and replacing it would destroy something the user made.

I want the writer to take the target's type into account, probably using lstat. An existing target that is not a regular file is refused with no error message, so the fallback to kSelectionSecondFile happens silently. When the preferred temporary name is taken, the writer picks another unused temporary name rather than deleting, reusing or writing into the one that is there. I chose not to clear the taken name because it may be another save's file in progress. After the rename, no temporary file of mine should remain.

The FIFO test should pin down three things: errorText stays empty, only the second name is opened, and the first name is still a FIFO afterwards. A new test should block the usual temporary name with a directory that holds another directory. It then expects the first name to be opened, its size to equal bytesOfFrames(0, 10), the directory to survive, and no other ".mmtmpmp3" entry to be left in the settings folder. Saves into the settings folder are now refused, so SaveKilled has to use a separate settings folder. The headers for mkfifo and lstat may still need adding.